The cache viewer only lists single media files. Video streamed as HLS or DASH sits in the browser cache as a playlist or manifest plus many small segments, and none of it shows up as playable. Such streams should appear as one row, with their segments joined so the row can be played.

Right now the header declares `MediaTypeOf` and `ExtensionForType`, and an entry that isn't media ends up with an empty type. To group a stream's segments, the scanner has to know which entries are HLS playlists or DASH manifests. I'm adding `ManifestTypeOf`, which returns one of two canonical strings, `kHlsType` or `kDashType`, and "" otherwise. The reader in `Finish` can then keep a manifest's type on an entry that isn't media. I'm using string_view constants instead of a new enum so callers can compare against the stored `contentType` directly.

Servers label HLS several ways: application/x-mpegurl, audio/mpegurl, audio/x-mpegurl. Some send playlists as text, as something ending in /xml, or as an unusable type. In those cases it falls back to the first bytes. It skips a UTF-8 BOM and checks for #EXTM3U at the start. For DASH it looks for a `<MPD` root that ends at the text's end or is followed by a space, a tab, `>` or a line break, so a longer tag name doesn't match. Tests should cover each alias, the BOM, an XML declaration before the MPD, and a real media type that never sniffs as a manifest.